The program assumes it runs from a single writable folder: it reads its data, such as last year's frontespizio file, from paths built straight on the program root. Installed system-wide, with the root in share/zur24/, these lookups must go through one central path layout, so that data files resolve the same way everywhere.

At present PreviousYearFile, when no explicit m_previousYearFile is set, builds its default by joining zur::RootDir(), kPrevYearDir and "TFRNT_FRONTESPIZIO.cds". That works only when the root is also where the data lives. The rest of the program is moving onto a central path layout in platform/ZurPaths.h. The developer marker check now goes through zur::DataFile, and telematic, print and settings folders come from zur::Paths(). This file should follow the same rule rather than keep its own concatenation.

I include ZurPaths.h and pass the kPrevYearDir-relative name to zur::DataFile, the same helper the developer-marker checks use. I don't pick a fixed user folder from Paths(), because this is read-only data and DataFile is what those checks use to look up such files. The explicit override still returns first and is unchanged. A test should pin that, in a portable layout, the default path equals what RootDir-based joining gave, and that the override still wins.